Today, when a port operation fails, the error box shows only the failure's own text. For a missing device it adds a generic "device not found" note. It never says which port was used, what device that port maps to, what address was addressed, or what to check next. Users need every failure box to add, as a separate paragraph, the port (e.g. "Порт COM40 (…)") followed by concrete advice. The Windows window tests should expect that shape.

Right now the Windows tests compare the box text exactly. In OperationsTest the expected text is the failure text alone. In ComPortTest, COM40 expects the system's no-such-port text followed by a hand-built paragraph, "Устройство \\.\COM40 не найдено…", which points at krt-n56-cli list-ports. The silent case at COM22 expects "Таймаут чтения" and nothing more. That no longer fits. The failure text is to be followed by a blank line and a paragraph that starts by naming the port, then its device and the address, then the next step. The advice depends on the failure, on whether the address went out, and on checkbox state. So an exact match would copy all of that wording into every case and break on every tweak.

I'll have these tests check only the start of the text. It has to begin with the failure text, then "\n\nПорт COM" and, in ComPortTest, the port number and " (", where the device path follows. The COM40 entry shrinks to just no_port, because the device-not-found sentence now belongs to the advice paragraph. The silent COM22 case now also gets a paragraph. The Qt operations test and the main-window tests move the same way, and they pin the full advice text where it matters, including the rule that the window never names krt-n56-cli. The CLI tests compare only the first line of stderr where the advice isn't the subject.